Several fruit room tests each carry their own copy of the code that reads seed texts from a chat pane's web view. The copies have drifted, and one of them waits 20000 ms where others wait 5000 ms. Reading a pane's texts should live in one shared room-test helper that every test uses.

Right now the FruitChat fixture's texts() runs clock.runPending() and testsupport::processEvents(). It then calls evaluateScript("seedTexts()") on the pane's webView, with a callback that stores the QVariant and sets a done flag. It spins testsupport::runUntil for up to 20000 ms, EXPECTs that the callback came back, and returns toStringList(). The FruitSocial and FruitComposition tests inline the same script call inside their pump/waitFor lambdas with a 5000 ms wait, and they do not check whether the callback ever returned. Three copies of the same code is the problem.

I'll move this into a shared roomtest::paneTexts(pane) declared in room/RoomTestSupport.h, and each call site will include that header. Which timeout and failure check the helper uses still needs a look, because the copies disagree. In texts(), clock.runPending() stays with the fixture. Tests should still find the sent lines, such as "你说：第二句" and "你说：hello fruit", in the public pane.